There is no way to tell how long the zolvin executable takes to show its first frame. To judge and track startup cost, zolvin should accept a `--startup-time` option that reports the first frame's time twice: once measured from when main began, and once from when the process started. The report should also work headless, so it can be checked off screen.

The executable gets the new `--startup-time` option elsewhere. It prints one line of the form "zolvin: first frame shown X ms after main began, Y ms after the process started". In this test file I need to pin that line down by running a real game. The game is a copied recorder, run with `--headless --frames 2` so it finishes quickly. I check that the run exits with 0. Then I find the line and parse both numbers with sscanf, so I need cstdio. Matching the sentence in the format string also fixes the wording up to the second number. A change to that text will fail the test instead of passing unnoticed.

For the values, the time since main must be positive. The process start time is probably read from a source that counts in 10 ms ticks and rounds down. That makes the time since process start less exact, and it can come out a little below the time since main. So I allow a 10 ms slack: the process figure plus 10 must be at least the main figure. I don't want a tight upper bound on a loaded test machine. I still cap the process figure below 600000 ms to catch a start time read in the wrong units. I should also update the header comment so it lists the new case.